The test sources no longer follow one consistent layout. Some lines run past the project's column limit, hand-aligned tables of test names use ad-hoc columns, adjacent string literals sit on one line in different ways, and using-declarations are out of order. Every later edit therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced. I want the code brought to the formatter's canonical layout so that running the formatter again changes nothing. The tests must behave exactly as before: same names, same strings, same expectations.

In this file the code itself is correct. Only its layout is off. The signature of `python_zip` and the script-building lines inside it run past the column limit. The name tables in `RefusesNamesThatLeaveTheDestination` and `RefusesDeviceAndStreamNames` are packed into hand-picked columns that the formatter will not keep. The member list passed to `python_zip` in `WritesNamesThatOnlyLookLikeDevices` and its expected listing wrap wherever they happened to be typed. The same drift shows up in the neighbouring test files and in the name checks (`refused_character`, `device_name`), so the fix has to cover the whole tree, not just this file.

I will run the formatter and take its output as it comes, not hand-tune it. I could wrap the aligned tables in formatter-off markers to keep their columns, and the tables are arguably easier to scan that way. But every such exception is a place where the layout drifts again, and the column layout was already inconsistent between rows. The formatter puts one entry per line in these vectors because of the trailing comma. That is longer, but each name becomes one line, which also keeps future additions to one-line changes. The `Case` table in `LeavesEqualFilesAloneAndRewritesOthers` goes the other way: it gets packed two entries per row. That is the tool's choice for short nested braces, and I accept it so the files stay reproducible.

The one real hazard is the adjacent string literals. `"donn\xC3\xA9" "es/..."` and `"Z\xC3\xAF" "el-..."` are split on purpose: a hex escape keeps consuming hex digits, and `e` is a hex digit. Joining the pieces would change the bytes, so the test would check a different name. The formatter keeps them as separate literals and only moves each onto its own line. I need to confirm that no piece gets merged, here and in the `name_forms` table, where `"a\x01" "b"` and `"a\xC0\xAF" "b"` depend on the same split. The `R"(...)"` raw strings in the zip writer test also need a look. The formatter only re-indents the concatenation around them, but their contents are Python source, and any change to the whitespace inside them would break the script.

Reordering the using-declarations, so that `make_png` moves to sort position, is harmless because they are independent. The same goes for realigning trailing comments in the alignment test's case table. Collapsing `refused_character` to one line and rewrapping the `device_name` return expression keeps the same operands and the same `||` order, so evaluation is unchanged.

I also have to make sure the formatter configuration the project uses is the one I run with. A second run should then produce no changes, and any format check in the build should use the same version, since different versions can wrap differently.

As for tests, nothing new is needed because the behaviour must not move. The existing suite should pass untouched: the unpack tests over every refused and accepted name, the Unicode destination test, the write-file cases, and the zip writer and extractor tests that shell out to Python. A clean second formatter pass pins the layout. A passing suite, especially the tests whose names depend on split hex escapes, shows that no literal changed meaning.